When the discharge-clearance window opens a patient who has already been cleared, the "cleared by" box shows only the bare employee code, such as "1002". For the one about to clear, the same window shows "(code) name". The stored clearance should name who cleared in that same form, so staff can see at a glance who signed off without looking up the code.

loadDischargeNoticePatient returns k.UserID straight from the clearance row, and the window probably puts it in txtClearedBy as it comes. The name lives in PASSWORD.tbpasswordmain, keyed by EmployeeID. I could format it in the window, but the procedure is what the window reads, and the query can build the text directly. In SQL I will make UserID into '(' || k.UserID || ') ' plus the name. I take the name from a scalar subquery with min(Name), so a code listed more than once still yields a single row and does not multiply the notice. I keep the column name UserID so the callers that read it need no change. For edge cases: an uncleared notice has a NULL UserID and must stay NULL, hence the CASE. A code with no matching employee gets an empty name through coalesce, and rtrim removes the trailing space so it reads "(1002)".

The clear-patient tests need to expect "(1002) " followed by the employee's name, looked up the same way the query does. That applies both when a cleared patient opens read-only and after a refused save, when the window reloads the clearance that stands.